The drug database is global state: a free function starts deriving the key early, the window starts it again for its own folder, and everything else reaches one shared connection and recordset. The open file should belong to one object that main makes and hands to the window. Tests should be able to hold their own copy, and a failed background open should be reported and then retried.

Today main calls beginOpeningDrugDatabase with programFolderBeforeApplication(), and Form19's constructor calls it again with programFolder(). Form_Load then calls OpenDrugDatabase(programFolder()), and the list, maintenance code and tests all use the global theDrugConnection() and theDrugRecordset(). Because the worker's state is global and keyed by folder, the tests need a "begun for another folder" case. The error message also rebuilds the path from programFolder() and DrugFileName. I'll make a DrugFile object in main, built from the program folder, that owns the background open, the connection and the recordset. main calls beginOpening on it and passes it to Form19, which no longer starts an open of its own. Form19 then hands it to the maintenance code and the list, and its path() feeds the error message.

The edge case is a missing file. If the worker fails, the OpenDrugDatabase call that waits on it must throw DatabaseError and leave the connection closed. Once the file exists, the next open must succeed rather than reuse the earlier failure. The test should cover begun or not begun, crossed with present or missing. It should also check that path() equals drugFilePath(programFolder()). The maintenance tests that use the raw handle probably need an accessor for it, and the fixture has to expose its own drug file.